When a drawing's preview data has a valid picture entry followed by a later entry that fails to read (for example error 62, input past end of file), the control raises the error but shows no picture. The picture from the entries already read should stay visible, and the error should still be raised.

Today `loadPicture` resets `picture_`, reads the preview, and raises as soon as the result holds a `ReadError`. Only a `Dib` result ever becomes a `LoadedPicture`. So when a good bitmap entry is followed by a broken one, the picture that was already decoded is dropped and the control goes blank. The reset at the start is still right, because a failed read must never leave the picture of an earlier drawing. The fault is that the error carries no picture and is raised before anything is built.

I'll let the reader attach the last picture it produced to the error, probably as an optional `Dib` on `ReadError` (`shownBefore`). That reader side still needs a look. Here I pick the `Dib` from either the error or the success result, build the picture, and raise the error only after that. One edge: if `ScreenDc` fails, `OutOfMemory` is raised instead of the read error. An error with no earlier picture behaves as before. The test should use an 8-byte entry, then a good bitmap, then a bitmap at an offset past the end. It should check for error 62 and that the bitmap's pixels are still drawn.